The road generator used by the tests can only draw a divided road's island edges at a fixed offset along the whole axis. That means no test can cover an island that ends near a crossing. Tests need to supply their own island edges, in particular one that narrows evenly to the axis over a chosen stretch, so the junction code can be checked against that layout.

Today a Strada with semiIsola > 0 gets its CIDX and CISX edges from Offset(asse, ±semiIsola), a constant offset over the full length. To model an island that ends, I add optional vertex lists isolaDx and isolaSx to Strada. When one of them is non-empty, PolilineeDi draws it in place of the offset. Other edges, and empty lists, keep the current behaviour. This is better than adding taper parameters to Strada, because a test can hand in any shape.

For the common case I declare IsolaRastremata(asse, distanza, da, a). It builds a straight edge with a vertex every metre whose width runs from full at da to zero at a. It ends on the axis when a > da and starts there when a < da. The sign of distanza picks the side. It has to follow arcs too, so the crossing scenario on a curve works. A test should check that the width is zero at a, full at da, and that the edge follows the axis on a curved road.